A wave file with a very low sample rate, such as one sample per second, loads badly. Upsampling it to the mixer's rate can need more samples than a wave's length can hold. That load should fail cleanly with the usual out-of-memory message, not try to build an oversized buffer.

In MixerConvert, when the source rate is below the target, each frame is repeated k = t / rate times across ch channels. The output buffer is resized to frames × k × ch with no upper check. A wave's length is held in 31 bits, so a tiny rate on a long file can ask for a buffer whose size cannot be stored as a length. Going by the test's comment, one sample a second becomes 11025, and 200000 of those do not fit. I want to refuse before resize, comparing the product against 0x7FFFFFFF. On failure I call fail with mixmsg::kNoMemory, because a refused allocation would give the same message anyway.

An alternative is to cap or clamp the output, but that would quietly change the audio, so failing is better. Doing the product in size_t keeps the check itself from overflowing when frames is large. I still need to confirm that k * ch in int cannot overflow for realistic rates. The test loads a mono 8-bit wav of 200000 constant samples at rate 1 and pins the full "Unable to allocate memory for waveform data..." text.